The BMP header check exists twice, in the pack-texture loader and in the preview pane, and the two copies accept different files. Both should use one check. The preview's ad hoc little-endian reader should give way to shared byte helpers, including a big-endian one for PNG data.

This header has littleU16 and littleU32 for raw pointers, plus the ByteCursor readers. Outside it, the preview keeps its own readLe loop. It reads header fields with it and reads 3-byte pixels in surfaceColour. The preview's bmpFitsStream is also looser than the pack loader's readBmpSize: it never checks planes or the exact header sizes. I'm moving the check into one shared place, so those callers need a 24-bit little-endian read. PNG stores its integers big-endian, so a big-endian 32-bit read is probably needed next to it.

I'll add littleU24 and build littleU32 on top of it, so the byte order lives in one place. I'll add bigU32 beside them. Like the others, these read from a raw pointer with no bounds check, because the caller has already checked the length. Every byte is widened to uint32_t before shifting, so the top byte never shifts into the sign bit of an int. Tests should show that littleU24 leaves out the fourth byte, that littleU32 gives the same results as before, and that bigU32 puts the first byte in the high position.